In raw mode, pressing Ctrl+C is delivered to the focused widget as an ordinary key, so the user has no way to stop a running event loop from the keyboard. Ctrl+C should end the innermost loop, the same way a halt inside a handler does. Separately, the loop that owns the terminal should be decided by loop nesting, not by how many windows are open: windows left over from a stopped loop currently make a new top-level loop think it is nested.

Right now handle_input passes every kKey input straight to send_key. In raw mode the terminal no longer turns Ctrl+C into a signal, so code 3 just reaches a widget and nothing stops. I want to catch code kCtrlC when kFlagSpecial is not set and call post_quit instead of sending the key. That matches how a halt inside a handler ends the innermost loop, and it stays inside the existing quit path. The flag check matters because special keys use their own codes, and a special key should never be read as Ctrl+C. The header comment for handle_input needs to say this.

do_events now computes nested as no_wait || window_count() > 1. Windows that stay open after a loop is stopped, or that were shown without waiting, make an outer loop think it is nested, so it never takes over the terminal or gives it back. g_loop.depth already counts the loops that are running, so nested should be no_wait || g_loop.depth > 0. The do_events comment should say that the outermost loop is the one not started inside another. Tests should check three things: Ctrl+C ends only the innermost loop, a special key whose code happens to be 3 still goes to the widget, and a loop started at depth zero while windows are still open does take over and restore the terminal.